The settings tests have grown untidy. Helpers sit in a second anonymous namespace halfway down the file. The dictionary-lookup check is a stand-alone test that makes its own temporary folder instead of using the fixture's. Several checks spread one outcome over separate assertions, and there is an include nothing uses. I want the file shorter and easier to scan: one helper block at the top, related checks grouped under the fixture, and combined assertions that show the whole outcome on failure. What the tests verify about options, placement, the dictionary lookup and sounds should stay the same.

Today the file opens with the Settings fixture, written as a class with a protected section. It holds a QTemporaryDir and points UserRegistry at a file inside it in SetUp, then clears the path in TearDown. A first anonymous namespace holds Store. Further down, after the placement test, a second anonymous namespace defines RecordingOutput, which logs "memory:" plus image bytes or a file path, and SetCurrent. SetCurrent optionally writes bytes to a file and records its path as the ".current" value of a sound scheme key. Splitting helpers like this makes the top of the file a poor guide to what the tests rely on. So I am moving RecordingOutput and SetCurrent up next to Store, and the second namespace goes away.

While doing that I am tightening declarations. The fixture becomes a struct deriving from ::testing::Test, which drops the access specifier without changing how TEST_F uses it. RecordingOutput becomes a final struct for the same reason; its members were all public anyway. The vector include goes, since nothing in the file appears to need it. I will still confirm it compiles, because another header might have been relying on that include.

The FileNameIgnoringCase test builds its own QTemporaryDir even though every Settings test already has a fresh folder. I am folding its cases into the options test and creating "Words.tsd", "words.tsd" and "Other.TSD" in the fixture's folder. The expectations stay the same: an exact match wins ("words.tsd"), otherwise the first match by name ("WORDS.TSD" gives "Words.tsd", "other.tsd" gives "Other.TSD"), and an unknown name comes back unchanged ("none.tsd"). The options test does write a registry file, but it goes to registryPath. I need to check that this file cannot count as a candidate: it isn't a .tsd, so a lookup that compares names without regard to case should never pick it. The test name grows to say it covers the dictionary lookup too, and the explaining comment moves with the loop. The pairs can be written inline in a braced list using std::pair deduction, so the separate cases array is no longer needed.

In the placement test, the restored geometry and the window state are two separate EXPECT_EQs. Comparing std::pair(geometry, state) with std::pair(QRect(19, 20, 300, 209), WindowState::Normal) gives one assertion, and a failure prints both parts together. That depends on gtest being able to print QRect and WindowState inside a pair. If it can't, the failure text will fall back to bytes, but the check itself still holds. The chain test among the board tests gets the same treatment, folding value and tile count into the compared string.

The first test also ends with a block that points the registry at a path under a file, stores Nickname and HowToPlay, and expects the refused save to be reported once, naming both values. I am taking that block out of this test, which is about wrong-typed values, not failed saves. Before dropping it I need to make sure the refused-save report is checked somewhere else in the suite; otherwise that behaviour loses its only test and I should give it a home instead of losing it.

After the move, the sound tests further down should compile unchanged, because they call the helpers by the same names. The whole suite should pass with the same checks, only grouped differently. I will also break one dictionary expectation on purpose, to see that the failure message still names the case.